On rank 0 the set-up and module grids are kept for the whole raster, although that process only reads and writes the cells of its own strip and halo. This wastes memory on large catchments. Rank 0 should be able to shrink such a grid to a row range: the values in that range, including column 0, stay exactly as they were, every other row is released, and the grid keeps its full row table. A range reaching past the rows the grid holds is clipped, and a grid with no data is left alone.

Grids today are allocated either for the whole raster or for a strip, and nothing can turn the first kind into the second once values are in it. I am adding a free function, KeepRows, to the grid code. It clips the requested range to the grid's present FirstRow..LastRow and returns early when nothing would change. Otherwise it builds a new Grid over the clipped rows with the same LastColumn and TableRows, copies LastColumn + 1 doubles per kept row so column 0 comes along, and move-assigns the new grid over the old one. Building a fresh grid and moving it in is simpler than freeing rows in place, and it reuses the existing block allocation.

The edge cases matter. A request below the first row or past the last row must be clipped, not allocated. A reversed range such as 12..11 has to give a valid empty grid, so I pass max(last, first - 1) as the last row. An unallocated grid must stay unallocated. The row table size has to stay the full raster count, because other code indexes rows by their absolute number.

The test fills a 20-row, 7-column grid with values that encode row and column. It checks one case each for the full range, an inner range, a range that runs low, one that runs high, a single row and an empty range. It pins FirstRow, LastRow, TableRows, LastColumn, HasRow for rows 0..20 and every kept value, and it covers a default Grid. The callers also need work. The set-up will cut its grids to strips on rank 0, and the landuse loop has to iterate only over rows that all its parameter grids hold.